Several FollowerCore entry points return an output that callers are meant to act on: the events to publish, frames to send, torque actions, tick targets. Nothing stops a caller from calling them and dropping the result. The affected calls are connect, check_stall, on_frame, control_step, on_write_result, observe, on_control, estop, clear_estop and arm. A runtime that forgets to forward these outputs would silently lose safety-relevant events, such as an e-stop or a stall hold. The compiler should flag any call that throws away such a result. Callers that really do mean to ignore one should have to say so plainly.

In the header, some FollowerCore methods such as on_link, flush_labels, reply_rpc and request_rpc are already marked [[nodiscard]]. Many others return FollowerOutput, TickOutput, WriteResult or ObserveResult without that mark. The events and frames in these results are how the core tells the runtime what happened: a latched e-stop, a released lease, a stall hold, a pending torque cut. If a caller drops one of these, nothing warns it, and the state machine and the outside world drift apart. The marking is inconsistent, and a caller that ignores a result probably has a bug.

The fix is to put [[nodiscard]] on every one of these value-returning methods. The "_into" variants, control_step_into, on_write_result_into and observe_into, stay void. They write into a caller-owned out parameter, so there is nothing to discard. I considered making the attribute a class-level marking on the output types. That would also catch other producers of FollowerOutput, but it is broader than this task and may affect code I haven't checked. The per-method attribute matches the pattern the header already uses.

Turning the attribute on makes existing call sites that ignore the result produce warnings, and probably errors if warnings are treated as errors. The fuzzer calls on_frame, on_control, estop, clear_estop, arm, observe and check_stall purely to drive state. It really does not care about the outputs, so those calls get an explicit (void) cast. In the tests, bare calls used for setup should not just be silenced. They should check what came back, so a setup step that silently fails shows up. For that I'm adding small helpers such as expect_connected, expect_granted and expect_no_rejection in the testing namespace, plus local checks in the state test. One check is that a host estop from Active yields "safe_state estopped estop host", "released estop" and "deadman released". Another is that check_stall on an Active core yields "safe_state holding stalled". The Active fixture should assert that the connect, the claim and the initial heartbeat all succeeded. The remaining test files and any runtime callers still need a full build pass to find every site that ignored a result.

A test for this is really the build itself. Every ignored-result call has to be either handled or explicitly cast to void, and the tests pin down the outputs that setup steps used to throw away. That covers a granted claim for "L", a connect that reaches its connected state, and heartbeats that are not rejected. The e-stop and stall-hold event sequences above also get asserted. These checks turn what were silent preconditions into verified ones without changing any core behaviour.